The settings tests pull their temporary-directory helper from a settings-only location, while the other suites keep their helpers under the shared test support area. The helper should be used from the shared support location by every suite that needs it. Also, the ini test checking that a write keeps every other byte of the file overlaps coverage held elsewhere. It should be dropped so the suite stays lean without losing coverage.

The ini-file fixture includes tests/settings/temp_dir.h and holds a test::TempDir member, and the widget-window fixture does the same. Other suites already take their helpers (engine recorder, wait, far end) from tests/support. So I want both settings fixtures to include tests/support/temp_folder.h and hold a test::TempFolder instead. I'll keep the member name dir so nothing else in the fixtures has to change. I still need to check that TempFolder offers the same interface the fixtures use to build paths, and that the build files list the helper in its new place. I also need to check whether the old header still has any users before retiring it.

Across the suites I'm pruning tests whose checks overlap others: the splash identity test, the separate no-permission tooltip test (folded into the port-list test), and several capture and baud checks. In this file the candidate is AWriteKeepsEveryOtherByteOfTheFile, which writes a CRLF file with comments, a tab-indented key and a trailing line without a newline. I believe the byte-preservation cases are covered elsewhere, but I should confirm that before deleting it. The remaining tests, such as the delete and atomic-replace cases, stay as they are and should pass unchanged once they use the new helper.